The trailing comments in the plug-in interface structs are aligned by hand and don't match what the project's formatter produces. Every formatting check or automatic reformat therefore reports spurious differences in this header and in many other files. The source should already be in the formatter's canonical layout, so that format checks pass and real changes aren't buried in whitespace noise.

In PlotraEvaluationMethod, the trailing comments on Number, Name and Channels are padded one column further than the formatter wants. In PlotraClassificationParams, Integers and Results carry an extra space before their comments. Reals is padded to line up with them even though plain member lines sit between, which breaks the run of consecutive comments the formatter would align. The cause is hand alignment, not logic. The fix is to apply the formatter's own choices rather than pick a style: one column past the longest line in each consecutive block, and a single space for an isolated comment like the one on Reals. I won't touch comment text, member order, types or array sizes such as Reserved[72] and Reserved3[5], because the struct layout is what plug-ins see across the boundary.

The same cleanup runs project-wide. Other files get realigned comments, reordered includes, joined or rewrapped long lines, a one-per-line enumerator list, and four-space indentation. Each should be whitespace-only. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter reports no changes afterwards and the existing build and tests still pass unchanged.